Exporting a route whose caption is very long may hold the whole escaped caption in memory at once, and escaping can make it up to five times larger. The benchmark route generator cannot produce such a route today, so we cannot measure or compare the cost of this in the GPX and KML exports. I want a `--long-caption ROUTE.rte CHARACTERS` mode that writes a small route with a caption of the requested length, built from characters that all need escaping, so the worst case can be benchmarked.

Right now the tool has two forms. One is a single route from `ROUTE.rte WAYPOINTS [ROUTE.gpx]`. The other is `--many FOLDER FILES WAYPOINTS`. `main` checks for `--many` first and then handles two or three arguments as the single-route form. A long caption can't be requested in either. I'll add a third form. `MakeLongCaption` builds a `TRoute` with an empty name, fills it through `FillRoute` with three waypoints and a caption of CHARACTERS ampersands, and saves it with `SaveToFile(path, false)`. On failure it goes through `Fail(path)`, like the others. I use "&" because each one escapes to "&amp;", five characters, which is the largest growth the escaping can produce. I keep only three waypoints so the caption dominates and the coordinates don't hide what is being measured.

The `--long-caption` check has to come before the generic two-or-three-argument branch. A three-argument call would otherwise be read as the single-route form. It's cleaner to match the flag explicitly. The count is parsed with `toInt`. A non-number or a negative value falls back to `Usage`, and zero is allowed and gives an empty caption. The usage text and the header comment both need the new line. A test should check that the saved route reloads with exactly CHARACTERS ampersands, and that the GPX and KML exports contain matching "&amp;" runs with nothing lost or duplicated. The length matters most when the caption crosses the export's piece size, since the exports now probably escape the name in chunks.